The command functions (colours, animations, sequences, images, texts, direct buffers, raw commands, restart) look up the handle's object several times in one call. They check the arguments, then the connection, then run the command, and each step reads the handle again. If the device is destroyed between those steps, the function can answer 3 (not connected) or 1 (invalid argument) when it should answer 2 (destroyed). The answer should depend on one reading of the handle. A destroyed device should always answer 2, ahead of any connection check, so callers can tell a destroyed device from a disconnected one.

Today each command function but `pelix_RestartDevice` starts with `internalOf(handle) == nullptr` as part of its argument check. `connected_command` then calls `run_connected`. That asks `is_connected(handle)`, which reads the handle again, and then calls `dispatch_device_command(handle, ...)`, which reads it a third time. The third read answers 1 if the handle has become empty, then enters `DeviceLife::Call` on the object's life and picks the model through `object->OwnHandle()`. The connection check therefore runs outside the call. A device destroyed just before it reads as not connected and the caller gets 3. A device destroyed a moment later leaves an empty handle, and the caller gets 1. Neither is the 2 that the call's refusal is meant to report. `pelix_RestartDevice` has the same split: `deviceBaseOf(handle)` reads the handle, and then `enterCall(handle, ...)` reads it again.

The cause is that the handle is the currency passed between these steps, and a destroy empties the application's handle. The fix is to read it once, at the top, into a `DeviceInternalBase* const object`, and to pass a reference to that object down from there. Every later step then works on the same object. Entering the call comes first, so a destroyed object answers 2 before anything else is asked. The connection is checked inside the call, and the closure runs on the object's model after that. That gives the order 1, then 2, then 3, then 7.

The existing code suggests a smaller fix: keep `is_connected` and just move it inside `dispatch_device_command`. But the handle would still be re-read there, so the race that turns a live argument check into a later 1 stays. I would rather fold the whole thing into one helper, `run_command(object, needsConnection, closure)`. It enters the call, checks the connection only when asked, and dispatches through `withModel(object, ...)`. `pelix_SendRawCommand` passes false, because it is sent whether or not the device counts as connected. `connected_command` and `text_command` pass true. `text_command` keeps its mapping of `std::length_error` to 1, and it still wraps the whole thing in `guarded`.

This depends on the shared helpers accepting the object rather than the handle: `enterCall`, `withModel`, `deviceBaseOf`, and a connection query I will call `connectionOf`. Those helpers live elsewhere. The configuration fetch, the connect frame and the direct-LED update also use them, so they need the same treatment. In each of those places the object is read once and passed down, and the `IsConnected` tests go through the same connection query. I still need to check that `withModel` on an object reaches the model without touching the application's handle, since a destroy empties that handle.

There are a few edge cases. In `pelix_UpdateDirectBuffer` the zone id from `IDCreator::createId` is now computed before the call is entered, rather than after a connection check. That only moves a pure computation earlier, inside `guarded`, so a throw there is still caught. `pelix_CreateDirectBuffer` does nothing past the argument check and keeps answering 0. Inside the device's own table write, the call refuses with 7 before the connection is looked at. That matches the existing comment, which says the send lock is held there.

A test should pin down the order of answers. A device destroyed under another thread's command answers 2, never 3 or 1. A live but unconnected device answers 3 for a colour or text and still sends a raw command. An over-long text answers 1. A command issued from inside the device's own table write answers 7. A null handle or null zone answers 1 without entering anything. Restart on a destroyed device should send nothing.